The rules of the project text format are scattered: limits live in the model header, the renderer and the parser each keep their own copies, and unreadable fields quietly read as zero. The format should be defined in one place that every reader shares. Damaged lines, such as an unreadable site line, should be refused and named by line.

Today this model header holds `kMaxSurfaces` (10000), `kMaxDeclaredVertices` (12) and the `HorizonEntry` struct (from, to and height in degrees). Those describe what a project text may contain, not the geometry. The parser keeps its own helpers (`startsWith`, `leadingInteger`, `numberOrZero`, `vertexLine`, `LineReader`). The renderer has another `startsWith` and hard-codes "Baum" and "Stamm". A site line of "x y z" is accepted as zeros. I am moving the format constants and `HorizonEntry` into one format description under project/ and including it here. That way `TFlaeche` and `Site` users still see those names, and the parser and renderer share a single definition. I keep `kMaxPolygonVertices` at 24 here because clipping, not the format, decides it. Its comment still explains how a declared 12-gon grows to 18.

The parser's contract changes with this. It refuses what the format scan refuses, a horizon entry that is not from-to=height, a foliage or reflectance line that is not twelve percentages from 0 to 100, and a bad site line. The robustness test should merge the refused cases and the boundary cases into one table. "x y z" on the site line must now be refused at line 60. Foliage and reflectance values of 0 and 100, the site limits, and a coordinate of -100000 must still be accepted.